The one-letter parameter names in `runSettingsOfCase` (`c` for the case settings, `e` for the engine) make the function hard to read. That matters more because `c` means a case number in nearby save code. The parameters should get descriptive names, and behaviour must not change.

Today `runSettingsOfCase` takes `c` and `e`. It copies the `CaseSettings` base from `c`, sets `project` and `caseId`, and takes `group` from `truncInt64(c.groupidini)`. It then fills `xa[k]` and `za[k]` for k from 0 to 4 from `e.XA[k + 1]` and `e.ZA[k + 1]`. The short names are ambiguous next to the save path, where `c` holds a case number. I am renaming them to `settings` and `engine`, which matches how `projInsert`, `projUpdate` and `talvosave` name their `CaseSettings` parameter.

Only the names change here. The one-based offset into `XA`/`ZA`, the five-element loop and the truncation stay exactly as they are. The longer names push the signature past the line width, so I re-wrap it. Callers pass arguments by position and should be unaffected, though any header declaration with the old names probably deserves the same rename. Because nothing observable changes, existing tests of the run settings should pass without changes. If there is no such test, one could pin down that `xa` and `za` pick up indices 1 to 5 of the engine arrays.